When a tuition-fee justification's commit answer is lost and the save is later found recorded through its mark, the station has nothing saying which row it wrote. So it cannot tell whether that justification still stands or was cancelled since. The journal should keep enough to check this.

Today GrabarJustificacionArancel returns db::Commit::known with the description, the result, the insert statement and the folio as its mark. It carries no data, so the journal keeps nothing about the row beyond text and folio. The header is gaining DatosJustificacionArancel, which turns the row into plain values: campus, folio, student, area and instalment. kObraJustificacionArancel is gaining VigenteJustificacionArancel as its standing check, and that check reads those values back. The other money saves (receipts, cancellations, abono closures, SEP justifications) are getting the same treatment through k.data.

So I build the commit into a local, set k.data from res.fila, and return it. I fill the data after res.fila is complete, inside the function, so it describes exactly what the insert writes. A test should confirm that the data round-trips through the reader to the same folio and campus, and that the standing check finds no row once the justification is cancelled.